The moon sources and tests are out of step with the project's formatter, so a formatting check or a re-run of clang-format keeps producing noise. The files should come out unchanged after formatting, while the large hand-aligned term tables keep their layout.

In this test, the rows table in DrawMoon.LitShareAndSideFollowThePhase pads its trailing comments one column wider than clang-format produces. The formatter wants two spaces after the longest row, `{UtcFromCalendar(2024, 1, 25, 17, 53, 0), 0},`, and then aligns the other comments to that column. The MoonAt illuminated-fraction rows have the same extra space, while the kMoonRadius comment sits one column short. Elsewhere, several wrapped statements in the CLI and the lunar theory code break in places the formatter would not choose. I will reformat with the tool instead of fixing columns by hand, so the result matches what the check expects.

The periodic-term tables kLongitudeDistance and kLatitude are packed into hand-made columns, and reflowing them would wreck their readability. I will fence them with clang-format off and on instead of accepting the reflow. No values or logic change. The tests therefore pin down nothing new: the existing phase and illumination cases should still pass as before.